The same small text helpers are written more than once across the code base. One checks for a missing "." value or allele, and another compares short alleles or counts byte by byte. These copies can drift apart. The project wants one shared definition that the genotype rewriting, the genotype classification and the call parsing all use, with no change in behaviour.

The rewrite code's header declares its own is_missing and same_text. The genotype classifier keeps a private is_dot and same_allele in an anonymous namespace, and the call parser has yet another is_dot. All of these do the same thing: a text is missing when it is exactly one '.', and equality means equal size and equal bytes. The depth and likelihood judges call genotype_rewrite::same_text. I will put is_dot and same_text in the shared line and column header next to find_column_index. Then rewrite_variant counts missing alleles with is_dot, and every other caller drops its copy. The judges call the unqualified same_text instead of the namespaced one, which probably resolves through that header, but I still need to check their includes.

Keeping the hand-written loop, rather than switching to operator== on string_view, keeps the existing "no library call" choice. There is no behaviour to alter. Existing tests should show that the missing count and the heterozygous and homozygous tallies are unchanged, including for an empty allele and for "..", neither of which counts as missing.